The burn test suite for quillstar-burn is doing more than it needs to. The mixed-list test encodes and burns seven files (four MP3 variants, two WAVs and a WMA), although a separate track-formats test already covers every format. That makes the test slower and harder to read. The Ctrl+C test also carries its own hand-written wait loop for "Writing" on standard output, which duplicates the existing helper that can only watch the error output. I want the mixed-list test trimmed to one file per decoder, and one shared wait that works for either output file.

The fixture has `WaitForError`, which polls `folder_.File("err.txt")` every 20ms for up to 60 seconds and returns false if the text never appears. `AStopDuringTheSecondCopyKeepsTheFirst` uses it. `CtrlCStopsTheBurnAndLeavesNoImage` needs the same wait, but on "out.txt" for "Writing", so it has its own deadline loop and then an `ASSERT_NE` that reads the file again. That loop is the same logic copied, differing only in the file name.

The simplest fix is to make the file a parameter. I'll rename the helper to `WaitForOutput(const char* file, const std::string& text)` and let it keep the 60-second deadline and the 20ms sleep. Both existing callers pass "err.txt" explicitly, and the Ctrl+C test becomes `ASSERT_TRUE(WaitForOutput("out.txt", "Writing"))`. I considered adding a second helper, `WaitForOut`, but two near-identical functions is exactly the duplication I'm removing. Keeping the old name isn't right either, because it would lie about what the helper reads. Passing a `const char*` matches how `folder_.File` is already called with literals.

In `BurnsAMixedListTrackForTrack`, the vbr, high-rate and mono MP3s all go through the same MP3 decoder that the CBR file already exercises. The comment should say that the track-formats test covers every format. What is left is one MP3 (cbr), the 16-bit 44.1 kHz WAV, the 24-bit 48 kHz WAV and the WMA. The lame skip check then only needs `cbr.empty()`. I'll build the two WAVs inline in the `files` vector. That means the per-track checks refer to `files[1]` for the plain WAV instead of a named variable.

Track indices move with the shorter list. The bit-exact loop now covers track 0 (cbr against `DecodeWithMpg123`) and track 1 (the plain WAV against `ReadWavSamples`). Each must still fill whole sectors of silence, which `OnDiscBytes` of the PCM size checks. The 48 kHz WAV is now track 2: its length must be `OnDiscBytes(5 * 176400)` and its 440 Hz tone must stay within 5 Hz after resampling. The WMA is track 3 and must peak above 0x20 so that silence is caught. The comment changes from "resampled tracks keep" to "a resampled track keeps", since only one resampled track remains. The earlier size checks for the high-rate and mono MP3s go away along with those files.

One edge to watch: the 24-bit WAV was created with a length of `5.0` and is now `5`. It is passed as a numeric argument, so it should still mean five seconds, but `Wav`'s signature is worth a glance. I should also check the rest of the test, the bchunk comparison further down, for any hard-coded track count of seven or any index into the old layout. It probably loops over `files` or `disc.tracks`, but it needs a look. Any other callers of `WaitForError` elsewhere in the file would also need updating.

As for what the tests should pin down: the mixed-list burn must still prove that each decoder's output lands bit-exact and sector-padded, that resampling keeps length and pitch, and that the WMA is not silent. The stop tests must still fail cleanly with a false return, not hang, if the expected text never shows up in either output file.